Several callers read a whole file by hand: open it, loop over reads, append. Each copy differs in block size, in how it reports a failed open or a failed read, and in whether it caps the size. One shared, consistent way to read a file whole, with an optional cap, is wanted so these callers stop drifting apart.

Today IniSettingsStore::ReadFile reads 4096-byte blocks, treats a missing file as empty, and fails on a read error. WatchListEditor::KeepDamagedFile reads 64 KiB blocks up to a 256 MiB bound and ignores errors. PrintStatus reads the last-pass report and ignores failures. I want one routine in the file-system header, next to RealFileSystem, that takes the FileSystem, a path, the output string and a limit that defaults to npos. It returns OpenForReading's error unchanged, so callers can still single out not-found. It returns kErrorAccessDenied when the open succeeds but gives no file, and kErrorReadFault on a negative read, keeping what was already read.

The limit is checked before each read, so the content can go past it by up to one block. The header comment has to say so. Tests should cover an absent file, an empty file, a mid-read failure with partial content, and a capped read.